Parsed DXF groups and object type names no longer own copies of their text. They are now read-only views onto the loaded data, which keeps memory and copying down on large drawings. The drawing builder still reads group values and object types as owned strings, so it no longer builds. It needs to compile and behave exactly as before.

Two places here read parsed text directly. noteUndrawn counts each undrawn object once by bumping undrawnTypes with the object's type as the key. addReference looks up the referenced block by passing nameGroup->value through hostsim::upperName into blockByName. The object's type and the group's text now probably come back as non-owning views. undrawnTypes is probably keyed by std::string, and its operator[] will not take a view. upperName probably takes a std::string too. So at both spots I build an explicit std::string from the view. I do this instead of widening the map or upperName, because the copy only happens when a name is looked up or counted, not for every group parsed. The layer reading in readLooks gets the same treatment. Comparisons such as o.type == "ATTRIB" should still work against a view.

Behaviour must not move. A missing group 2 still falls through to the end iterator and the "not defined" notice. A test should cover two things. First, a reference to a defined block is still resolved regardless of case, since upperName is still applied. Second, repeated references to the same undrawn object still count its type only once.